Opening a book that is one huge paragraph with no line breaks makes the edit view crawl, because the text control lays out a whole paragraph at once. The control is being changed to hold long paragraphs as several pieces, and this view has to keep working on top of that. Going to a book offset, putting the caret at the top of the screen, pre-filling Find from the selection, Find Next, Replace and Replace All must all still behave in terms of the book's own text. Matches that happen to fall across a piece boundary must still be found and replaced.

Today this view treats positions in the control as character offsets in the book, because each CR is one block separator. GoToOffset clamps the offset to the control's TextLength and passes it straight to the cursor. PlaceCaretAtTop uses FirstVisibleOffset as a cursor position. The find code calls QTextDocument::find on the control's document directly. The selection is read with QTextCursor::selectedText, both for the Find dialog pre-fill and for the "is the current selection already a match" checks in ReplaceCurrent and ReplaceAll.

The control now splits a long paragraph into blocks joined by display cuts. These are separators that are not characters of the book, and they are marked in their character format. That breaks each of those assumptions. A book offset and a control position now differ by the number of cuts before them. A cut reads back from selectedText as a paragraph separator, and QTextDocument::find cannot match across a block boundary. So a word that straddles a cut would become invisible to Find. OpenFindDialog would reject such a selection because it contains U+2029. SameText would report no match in ReplaceCurrent and ReplaceAll.

I keep the cuts inside the document, since splitting the layout is the whole point, and make this view ask the control for the book's view of things. GoToOffset still receives a book offset. It maps it with ControlPosition before setting the cursor, and it keeps passing the book offset to LineOfOffset, which is now documented as taking book offsets. PlaceCaretAtTop switches to FirstVisiblePosition, because it sets a cursor and needs a control position. All selection reads go through SelectedTextWithCrs, which drops the cuts. Every QTextDocument::find call in Search and in both ReplaceAll loops goes to the control's Find. It keeps the same flags and the same meaning of `from`, so the existing bounds checks against selectionStart, selectionEnd and stop.position() stay in control positions, consistent with the cursors they compare against. Converting offsets by hand at each call site, or searching the text from TextWithCrs and mapping hits back, would spread the cut bookkeeping through the view. That would be easy to get wrong.

The removed upper clamp in GoToOffset is the edge I have to watch. I now only floor the offset at zero and rely on ControlPosition to bound an offset past the end. That still needs a look, because setPosition on an out-of-range value just warns and does nothing. Backward search is another spot. `to - n + 1` is a control position, and a match spanning a cut is longer in the control than `n`. I probably need to check that Find's backward handling still finds a hit ending at `to` in that case. Replacing a hit that spans a cut removes the cut along with the text, which is fine; the paragraph simply becomes one block again or gets re-cut by the control.

The Search function no longer needs its local `doc`. ReplaceAll still takes the document for other uses, so that stays. The check for ParagraphSeparator, CR and LF in OpenFindDialog stays. With cuts dropped, it now only rejects real line breaks.

The test should open the book as one paragraph and also as hard-wrapped and ordinary paragraphs. It should jump to the end and check that the caret lands on the last character and the right line. It should select text across a cut and check that the Find dialog is pre-filled with it. It should find and replace a word that straddles a cut, forward and backward. It should also check that saving after a Replace All produces the book text with no stray separators.